Two problems affect multi-threaded PNG reading.

First, when the system refuses to start a thread, reading a large image fails with an exception, even though it could simply run on the calling thread. It should then read everything on the calling thread and give the same answers, damaged files included.

Second, files our own writer splits into pieces sometimes miss the fast piece-by-piece read. This happens when a piece's rows fill the reader's strips exactly, and the file is then read again as one stream. Checksums of pieces of 2 GB or more also come out wrong where `long` is 32 bits.

Callers and tests need a way to learn which reading path was actually taken.

Today `ReadOverlapped` constructs a `std::thread` for the storer directly. If the system cannot give a thread, the constructor throws `std::system_error`. That exception leaves `ReadPng` before any fallback is possible, even though the one-thread reading just below would handle the image fine. To fix this, I split the storer's body into a lambda and start it through `parallel::StartThread`. That gives tests a single place to refuse threads. I catch `std::system_error` right there, before the `Ending` guard exists and before anything is pulled from `z`. At that point nothing has been consumed, so `ReadOverlapped` can report `*started = false` and the caller can fall through to the ordinary `walk`. I prefer an out-flag over having `ReadOverlapped` read on its own thread. The plain path already exists below the call in `ReadPng`, and duplicating it inside the overlapped reader would invite the two paths to drift apart. The piece path also has to degrade; whether `parallel::ForEach` already runs its work inline when no thread starts still needs a look.

The pieces problem lies in the boundary check. `ReadPieces` decides that a non-final piece ended cleanly between deflate blocks by looking at `z.data_type` after the loop. Suppose a piece's rows fill the strip exactly and its input runs out on that same call. The loop stores the rows, resets `filled`, and calls `inflate` again. That call has nothing to do and returns `Z_BUF_ERROR`, and it no longer reports that the stream stands between two blocks. `atBoundary` is then false, the pieces read is rejected, and the file is inflated again on one stream. The result is correct but slow. The fix is to remember `z.data_type` only from calls that did not return `Z_BUF_ERROR`, and to test the boundary bits on that remembered value.

While in that loop, `y + whole > rows[i + 1]` mixes a `uint32_t` row number with a `size_t`. Where `size_t` is 32 bits, a corrupt list could make the sum wrap and slip past the check. Widening the sum to 64 bits closes that.

The checksum combination passes the piece's byte length to `adler32_combine` as a `z_off_t`. On platforms where that is 32 bits, a length of 2 GB or more goes negative and the combined check is wrong. The writer has the same flaw. Both sides should call a shared `CombineAdler` that takes a 64-bit length and hands zlib the length modulo 65521, since the combination depends only on that remainder. The writer's lengths vector and its `deflateBound` guess also need 64-bit arithmetic.

`ReadPng` gains an optional out-parameter saying which way the image data was read: one thread, overlapped, or pieces. The parameter defaults to null, so existing callers are untouched. It is set to one thread up front and changed only where the pieces read succeeds or the overlapped read actually started a thread.

Tests should pin down four things. First, files from `WrittenInPieces` whose rows fill 1 MB strips exactly (1000-wide grayscale at heights like 4188 and 4190), plus a small image, read back equal and report the pieces path. Second, a pieces list whose fields are set to edge values, such as row counts near the image height and values near 2^31 and 2^32, is passed over and the file still reads correctly. Third, with threads refused, both large single-stream files and pieced files read on the calling thread with the one-thread answers, damaged files included. Fourth, `CombineAdler` on large lengths matches a direct checksum.